The logic analyzer form keeps its own private helpers for setting a control's twips geometry and for making a plain-text, top-left label. The new oscilloscope and signal generator forms need the same helpers. Without a shared version, each form copies them and the copies can drift apart.

Right now the logic analyzer form defines, in an anonymous namespace, a `place` template that calls setGeometry with `twipsRect`. It also has a `label` function that places a QLabel, sets `Qt::PlainText`, and aligns it left and top. The MSO form and SG form are being built on top of `Form1`, and the MSO form wants exactly the same `place` and `label` behaviour. Rather than copy them, I'll move them into the toolkit header next to `selectAndRun` and `checkAndRun`. `place` stays a template so it keeps returning the concrete widget type. The label part becomes `placedLabel`, declared here and defined in the matching source file. This header then needs to include colors.h for `twipsRect` and QLabel.

The logic analyzer and MSO forms keep their local `label` as a thin wrapper and pull `place` in with a using declaration, so call sites don't change. I still need to check that nothing else defines a clashing `place` in namespace toolkit. A test should pin down that `placedLabel` gives plain-text format, left-top alignment, and the twips-converted geometry.